The file-copy tests only use file names that are valid UTF-8. Real file systems often hold names in Latin-1 or other legacy encodings, and nothing checks that the browser's copy keeps such a file's contents and permissions. The tests should also create, read and list files by their exact bytes on disk, so a name that is not UTF-8 survives the round trip and is not mangled into a different file. On a file system that refuses non-UTF-8 names, that case should be skipped rather than failed, because the limit comes from the platform, not the copier.

The test helpers writeFile and readFile open files through QFile(path), and entries lists a folder with QDir::entryList. All three depend on Qt's default conversion between QString and bytes. When a name's bytes are not valid UTF-8, for example a lone 0xE9 or the pair 0xFF 0x80, that conversion is lossy. Decoding replaces the bad bytes, and encoding the result gives different bytes, so the test would create or look for a file other than the one it means. The chmod and stat calls go through QFile::encodeName and have the same problem.

I want every place the test reaches the disk to use the project's PathCodec. It decodes raw bytes into a QString that can be encoded back to the same bytes. For writeFile and readFile I open the file with ::open on PathCodec::encode(path) and give the descriptor to QFile with AutoCloseHandle, so the reading and writing code stays as it is. If QFile::open fails on a valid descriptor, I close it myself. The write mode uses O_CREAT | O_TRUNC with 0666, which leaves the final mode to the umask as before. I add O_CLOEXEC because the process might spawn children. For entries I use opendir and readdir, skip "." and "..", decode each name, and sort the list. The old QDir call asked for hidden and system entries and sorted by name by default. readdir already returns dotfiles, and a plain sort should give the same order for ordinary names. Keeping QDir and trying to patch its output would not work, because the bytes are already lost by the time Qt hands the names back.

The new data row builds its source name as PathCodec::decode("caf\xe9 \xff\x80.txt"). It mixes a Latin-1 byte with an invalid sequence, and it goes through the same parametrised copy test as "notes.txt". The copier has to keep the name, the content and the masked permissions without set-user-ID. Whether the copier itself handles such names is up to its own code, and that probably still needs a look elsewhere.

Some file systems reject names that are not UTF-8. So when writeFile fails and PathCodec::hasUndecodable(source) says the name holds bytes that cannot be decoded, I skip the row with QSKIP instead of failing. For ordinary names a failed write still fails the test, through the readFile comparison straight after. That comparison also confirms that writing and reading agree on which file they mean before the copier runs.

The chmod to 04751 and the stat of the copy now encode through PathCodec, so they touch the same bytes the helpers wrote. If they used QFile::encodeName, the non-UTF-8 row would chmod or stat a file that does not exist.

The test must pin down three things for the odd name. The copy's content matches, its mode is 0751 masked by the current umask with no set-user-ID bit, and a second copy over an existing target is still refused. The earlier rows must keep behaving as before, including the trailing-slash, folder and missing cases.